Every file replacement today forces the temporary file and its folder to disk, which costs time when durability does not matter, such as scratch or easily regenerated outputs. Callers want to skip those flushes per call while the replacement otherwise behaves the same.

Right now replace_file always consults the injected fault for ReplaceStep::flush and calls fsync on the temporary file before closing it. After the rename it also fsyncs the folder, ignoring the result. Neither step is optional. Callers already pass a ReplaceOptions with mode and exact_mode, so a boolean flush field there is the natural switch. I'll wrap both the file fsync, along with its fault injection, and the folder fsync in a check of options.flush. The close still runs either way, because a failed close can report a delayed write error and must still fail the save.

The fault hook deserves care. When flushing is off, the flush step should not be reported to the injector at all, so a test can tell the step was skipped rather than attempted. The test should pass flush = false with an injector that returns EIO for the flush step, and expect the call to succeed. It should check that the only steps seen are create, write and rename, that the target holds the new content, and that no temporary file is left behind.